Text files read through the line reader should behave the way Windows text mode read them. Today a Ctrl-Z byte comes back as an ordinary character. DOS-era editors left one at the end of a file, so that byte then shows up as stray content in the last line. The first Ctrl-Z should end the file. Opening a name that turns out to be a folder should also fail.

The reader already folds CR LF into LF, keeps a lone CR as a character, and leaves the caller's buffer untouched when it reads at the end of the file. It does not yet treat Ctrl-Z specially, so the byte passes through into the returned line. I want the first Ctrl-Z to behave exactly like the end of the file. That means an ended flag on the reader: once it is set, every later read reports end of file, even though bytes remain in the underlying stream. I also want a single private next_character helper that applies both the CR LF folding and the Ctrl-Z check. That keeps the line-reading code from carrying its own copy of that logic.

On folders, find_file now refuses any name that ends at a folder. A reader that opens through it therefore cannot open a directory, and I only need to update the comment on the constructor. The tests should pin down several cases. A Ctrl-Z in the middle of a line returns the text before it, and the next read finds the end of the file. A Ctrl-Z at the start of a line leaves the caller's buffer untouched. Reads after the Ctrl-Z keep reporting end of file. Finally, a name that ends at a folder leaves is_open() false.